The multiply disc family applies its anti-aliased edge pixels with a private per-channel modulate helper that lives only in this file. The shared blend arithmetic should be the single source of truth for pixel blending, so that the multiply edge result stays consistent with the shared definition of multiply and this duplicated math can go.

Right now MultiplyDiscFamily::edge writes swar::modulate(*pixel, v). That helper loops over the four 8-bit lanes and computes ((d & 0xFF) * (m & 0xFF)) >> 8 per lane, then ORs the results back into place. It is the only multiply-specific arithmetic in the swar namespace here. The other helpers, like subtractSaturate, belong to other families. Keeping a second copy of multiply means it can drift from whatever the rest of the blending code considers multiply. So I want edge to call the shared per-pixel operation, ops::pixel<ops::Multiply>, from raster/blend_ops.h, and then delete modulate.

I need to check that ops::Multiply really computes (d m) >> 8 per channel, alpha included, with no +127 rounding or /255 normalisation. Otherwise edge pixels would shift by one unit, and they would stop matching the edge value built by lerpColor toward 0x00FFFFFF. I'll note the formula in a comment at the call site. The run path through kernels().run[BlendMultiply] stays as it is. A test should compare edge output against the old lane formula for corner inputs: 0x00, 0xFF in both operands, and mixed lanes. That pins the truncation and keeps the lanes isolated.